The bundle lookups hand out data in two different ways. `lookup_bundle_file` returns a raw `GBytes*` that every caller has to remember to unref, so each caller wraps it by hand. The test suite even keeps its own deleter for it. `host_bundle_file` returns owned bytes, but every caller then does the same size-and-data dance to turn them into a string. I want both lookups to hand back something that owns itself. Host files should come back as text, or as nothing when missing, so ownership mistakes and the copied conversion code go away.

Right now `embedded_file` calls `g_resource_lookup_data` and returns the bare `GBytes*`. `lookup_bundle_file` passes that pointer straight on. That pushes ownership onto every caller. `BundleScheme::serve` wraps it in `GBytesPtr`, `build_context` wraps each page and the icon, and the bundle test builds a `unique_ptr` with a local `BytesUnref`. `host_bundle_file` already wraps its result in `GBytesPtr`. But two of its callers, `bundle_content_security_policy` and `transport_script`, repeat the same conversion: fetch the size with `g_bytes_get_data`, guard against a null data pointer, and build a `std::string`. The transport test repeats it a third time, and that copy does not guard the null pointer.

The fix is to make `embedded_file` itself return `GBytesPtr`, so ownership is settled where the reference is created. `lookup_bundle_file` then returns `GBytesPtr` too, and its early `return nullptr` still compiles against the smart pointer. For the host folder, nobody wants bytes. The policy is trimmed and checked as text, and the transport script is spliced into a string. So `host_bundle_file` should return `std::optional<std::string>` and do the conversion once, keeping the null-data guard. I could leave it returning `GBytesPtr` and add a small to-string helper, but that still leaves every caller holding bytes only to convert them. Serving is different: `serve` and the icon stream need real `GBytes`, so `lookup_bundle_file` keeps bytes.

Edge cases need care. An empty resource must still count as present, so the optional has to be engaged even when the string is empty. Only a failed lookup yields `std::nullopt`. The existing existence checks in `build_context`, `if (!host_bundle_file(...))`, keep working on an optional. `bundle_content_security_policy` moves the text out of the optional and goes on trimming and validating it as before. Copying the file into a string costs a little, but these host files are small and read rarely.

Beyond this file, the header's declarations and the comment on `host_bundle_file` need updating to say it returns text. `serve` can drop its `GBytesPtr(...)` wrap, and `build_context` can take the returned pointers directly. `transport_script` simply appends `*file`. The test's `BytesUnref` goes away, and the transport test reads the body from the optional.

Tests should pin down the existing table behaviour of `lookup_bundle_file` with the returned `GBytesPtr`: root documents served, assets served, the host folder never served. They should also check that `host_bundle_file` on the transport script returns engaged text that the token-escaping cases still hold against. A missing name should give `std::nullopt`, which probably deserves its own case.